Fatal errors should accept a printf-style format plus arguments, so callers stop building messages in scratch buffers. Any text that is not a fixed literal, such as a DirectDraw error description, must appear in the log exactly as written, even if it contains a percent sign.

Right now make_surface passes the result of dd_error_text(r) straight to fatal_error as the message. Once fatal_error treats its second argument as a format string, that text becomes a format. A '%' in it would be read as a conversion, which garbles the message or reads arguments that were never passed. The fix is to pass "%s" as the format and the error text as its argument. The other literal here, "bezsens", has no '%', so it can stay as it is. Elsewhere the local snprintf helpers (fail, skin_fatal) go away for the same reason. Keeping them would mean formatting twice.

The log and memory headers are moving into base/, so this file's includes for base/log.h and base/memory.h need updating with the rest. A test should prove that a message argument containing "100% sure" reaches the log literally and that the process still exits with code 0.